The main dialog has no way to show the job history log, so users cannot review past print jobs from the window they work in. The "MAIN_BTN_LOG" button should open the job log, with its texts in the user's chosen language.

In MainDialog::Create the buttons are wired one after another. Remove and Exit bind to member handlers, and Help binds a small lambda that calls ShowHelpTopic. The log button gets no binding, so pressing it does nothing. The job log viewer lives in its own unit, app/job_log_dialog.h, and ShowJobLogDialog needs a parent window, the app services and the translation registry. So I include that header and controls/app_services.h for GetAppServices(). Then I bind MAIN_BTN_LOG with a lambda like the help one, passing this, GetAppServices() and &m_host->GetTranslations(). A one-line forward fits the lambda style better than a new member handler.

The same work also covers the CSV export and its tests. JobHistoryCsvHeader now quotes any translated title that holds a comma, a quote or a line break. ToCsvRow puts a leading apostrophe on a user, file, printer or hot-folder text that starts with =, +, -, @, tab or CR. The new ScopedFileDialogAnswerer and ScratchDir::Read probably let tests answer the save dialog and read back the written file. A test should press the log button, export through a scripted file dialog, and check the header and an apostrophe-prefixed cell.